Loading a CAD drawing (DGN/DXF read through GDAL) fills up to five layers, one per kind of geometry, but the loader reads every feature of the drawing once for each of those layers. A full load therefore walks the drawing up to five times, which is slow for large files. A load should read the drawing's features once and hand each one to the layer of its kind, with the same elements and attributes as before. Tests need a way to observe how many features a load reads, so that the single pass stays pinned down.

Today datasourceCad_loadLayer opens the drawing once and then calls readLayer for every target layer whose table name maps to a CadKind. readLayer sets up the layer's columns and flags, counts the rows with GetFeatureCount(TRUE) over every OGR layer, and then iterates all OGR layers and all features. For each feature it reads the style, the RGB fallback and the "Text" field, classifies the feature with kindOf, and skips it when the kind is not the layer's own. So, with five target layers, every feature is fetched, styled and classified five times, and four of those times it is thrown away. The forced feature count is repeated for every layer as well.

The fix is to invert the loops: read the features once and route each to a layer by kind. To get there I split readLayer into three parts. A preparation step sets the layer's flags, adds the columns and works out the column map (targetColumn), because a reloaded layer may hold its columns in a different order. A per-feature step fills the values, builds the '#'-separated attribute string and adds the elements piece by piece. A finishing step sets isCadLayer, the cadlayer and cadcolor column indices and the annotation symbology. The per-layer state the old function kept in locals (columns, column map, values buffer, kind, layer index) moves into a small struct per target. A driver function then prepares all targets, builds a table indexed by kind, counts rows once, walks the features once, and finishes all targets. The feature-level work (style, text field, kindOf) happens once per feature, and the feature is dropped when its kind is kindNone or no target takes that kind.

I considered keeping readLayer and caching the features in memory between calls. That would hold the whole drawing in memory and still repeat the per-layer bookkeeping, so dispatching in one pass is simpler and cheaper.

There are edge cases. Two target layers can map to the same kind. In the old code each would have received the features. With a table indexed by kind only one can, so I decide explicitly that the first layer of that kind takes them and the later one is left out of the pass. The annotation justification step and the type-12 polyline joining depend on the target's kind, so they must read it from the struct. The early return on a failed geoData_addElement now ends only that feature, not the whole read. The progress text can no longer name a single layer, so during the pass it shows the file name, taken with fileFunc_extractFileName. Because layers are now finished only after the whole pass, every layer's cadLayer flags are set at the end, which matches what each layer had before once its own read was done.

The test needs something to observe. I add a global counter that is incremented for every feature fetched, and expose it through a small accessor next to datasourceCad_setDriversForTests. That accessor also needs a declaration in the header.

The test should reload one polyline layer from the test DGN and record the number of features read, which should be 5. It should then load the whole drawing and check that the read count grows by the same amount, not five times that. Finally, it should confirm that the resulting layers still hold the expected element counts, so the routing by kind is verified as well as the single pass.